The JSON sidecar written next to each run's transform files lists its keys in alphabetical order, not in the order they are written. Each entry's fields should read in the intended order, for example the format description first, so the file is easier to read.

Today transformSidecarJson builds its document with nlohmann::json. That type keeps object members in a sorted map, so on dump every object comes out alphabetised, whatever order the initializer lists give. The files object keyed by names.itk and the others, and each entry's fields starting with "Format", lose the order I wrote them in. The fix is to use nlohmann::ordered_json, which keeps insertion order. Local alias: `using json = nlohmann::ordered_json`. With it the rest of the function's code can stay as it is. Renaming or prefixing keys to force a sort order would be worse, since it changes the keys readers depend on.

matrixJson feeds matrices into this document, so it returns ordered_json too. Mixing the two basic_json types would go through an implicit conversion. Its rows are arrays, so their content does not change. Any other caller of matrixJson still needs a look to see whether it expects plain json. A test should parse the sidecar text and check that keys appear in the order they are declared, with "Format" first in each file entry. It should also check that the matrix values still round-trip.